A measured tube calibration is built by copying kV, angle, inherent filtration and added Al/Cu into a TubeCalibration by hand. The same copying is repeated for the --measured option, the Python measured argument, the output fit and the fitted calibration. One copy can drift from the others unnoticed. I want a single way to state "this output at this distance under these conditions", so every path agrees.

Today FitOutput, FittedCalibration, MeasuredOption and Python's MeasuredCalibration each fill a TubeCalibration field by field from a FieldConditions, or from loose figures. The fitted calibration also rounds the angle to 0.1° and the inherent filtration to 0.01 mm itself, to match what the conditions form receives. The Qt window formats the raw fit values instead, so that rounding is spelled out in more than one way. I'll add CalibrationAt(conditions, output, distance) next to CalibrationConditions, its inverse, with the distance defaulting to kReferenceDistanceCm. The CLI and Python callers currently leave the default distance when none is given; they will now pass that constant explicitly. For the measured paths I copy the used conditions and override kv before calling it.

Alongside this, the rounding moves into TubeFit::TubeForTheBoxes so the fitted calibration and the window share it. Python provenance uses CalibrationConditions(m), which means its model becomes Tucker by default, probably matching the old zero-initialised value; that still needs a look. Tests should pin that a missing distance gives the reference distance, that kv comes from the measurement and not the conditions, and that the fitted calibration carries the rounded angle and filtration.